The throttle report in the engine section prints one aggregate share per throttle level against its aim. That single number hides whether the machine's speed drifted between passes. We want a per-round comparison against the unthrottled pass, showing how much the ratio spreads, so noisy results can be recognised.

Right now, for each throttle level k, engine_section prints the name, the measured share, the aim (throttles[k] / 100) and the percent deviation, and flags anything more than 10 % off. The share is one aggregate figure. When the host is busy during part of a run, that figure can look wrong, and I can't tell whether the throttle is at fault or the machine was. passes[0] holds per-round figures from the unthrottled pass and passes[k] holds the same for this level. Round i of each should have seen similar machine conditions, so dividing them round by round cancels out much of the drift.

I compute passes[0][i] / passes[k][i] for every index that both vectors have. I skip rounds where either value is not positive, so a zero never ends up as a divisor. I sort the ratios and print min, median and max on a continuation line under the main row. If no round qualifies, I print nothing. I'm assuming median() wants a sorted vector and std::sort is already available, but both need a check. A test should give mismatched pass lengths and a zero entry and confirm that only valid paired rounds are counted.